Today the sample readers decide which variables to load by themselves. They open the settings file to check the "Import selected" option, and they call the variable picker through the reader host. This ties reading a file to the windows and to the settings file on disk. It also makes it awkward to load a file without a picker, for example in tests or batch work. The reading layer should only load the positions it is told to load, and the file commands should own the policy of which variables to choose and how.

Right now SelectVariablesOnLoad lives next to the sample store. It takes a TReaderHost and, when no explicit selection is given, builds a TIniFile from SettingsFileName(). It reads ReadImportSelected, and if that option is on or the file has more than MaxImportVariables variables, it calls host.PickVariables. So every reader pulls in settings.h, and every host, including a test host, has to implement PickVariables. This file also defines ExeFolder, which is probably tied to the same settings lookup and no longer belongs here.

I want the readers to depend only on a callable that turns the variable list and file name into positions. I'll move the policy into the file commands, where it takes an explicit choice: the import-selected flag plus an optional pick function. The main window fills that choice in at each load, so a newly saved option takes effect at once. Here only a small SelectedPositions is left. It calls the selector if one is set. With a null selector it falls back to the first min(MaxImportVariables, Count) positions. Another option would be to keep the reader host and just drop the settings read. But that still forces every host to carry a picker, so I'm turning the selector into a value instead.

Edge cases: a null selector on a file with zero variables gives an empty list. Unlike the old path, SelectedPositions itself raises no "No variable ... is selected" error, so the readers' handling of an empty selection still needs a look. ReadModularSampleHeader and ReadTextSamples change signature, and PickVariables leaves the reader host, though the main window keeps its own PickVariables for the pick function. Tests should cover a null selector taking the first MaxImportVariables, a selector's positions passing through unchanged, and an error from a selector propagating.